When a picture is imported onto the cell grid, one that is a little too large is scaled by a fractional factor, which smears pixel art. Empty background around the drawing also takes up grid room, and nothing tells the user how the picture was fitted. Pixel art should stay sharp: trim the empty margins unless `--no-trim` is given. Keep the picture 1:1 when only a few edge columns or rows are too many, dropping the least-drawn ones. Otherwise reduce it by a whole number. Say in words which of these was done. All frames of an animation share one fit.

Today `CellGrid::fit` looks only at the first picture. It checks the crop against that picture's bounds. Then it picks a grid size: the size asked for; 1:1 if the crop fits within `max_grid_width` by `max_grid_height` and the viewer's cell size does not apply; the cell size that mosaiq-view recorded in its GIF comment; or a block size, if one exists that is strictly below the gcd of width and height. Failing all of those, it scales by `max(width/max_grid_width, height/max_grid_height)` and rounds with `lround`. That last branch is the trouble. A picture a few pixels over the limit gets a non-integer scale, so cells straddle pixel boundaries and the art blurs. The size also takes in whatever empty margin surrounds the drawing, and the user is told nothing about which branch was taken.

I am replacing this with a `GridPlan` that is made from a request, a `DrawnPixels` summary and the viewer's `GridPicture`. The summary gives the area covering all the pictures, the box that is actually drawn, and per-column and per-row counts of lit pixels. The plan no longer parses the comment itself. The viewer case keeps its old conditions, now read off the area, and it takes whole cells of `viewer.cell`. Otherwise, when `request.trim` is set and the drawn box differs from the area, the plan shrinks to the drawn box. After that the order is: a requested size, scaled and centred as before through `take_scaled`; 1:1 through `take_whole(1, 1)`; 1:1 after dropping at most `most_edges_left_out` columns and rows; block size; and last a whole reduction factor. The factor is the smallest one from 2 up whose ceiling-divided size fits. I chose integer factors over keeping the `lround` path because every cell then covers the same square of pixels. A ragged last cell is the only cost of the ceiling division. Each branch appends a phrase to `how_` so the tool can report it.

Leaving out edges compares the lit counts of the two outer columns and drops the one with fewer, first across the columns and then across the rows. When the counts are equal, `<` sends the cut to the right or bottom edge. The numbers reported are the 1-based picture columns and rows, joined into text such as "columns 1, 2 and 640".

Counting moves into `CellCounter`, which starts with every box pixel counted dark and updates through `change(x, y, from, to)`. A `from` of 8 or more means the pixel was not counted before. This lets frames be followed by their changed pixels instead of by recounting. Pixels outside the plan return early when `cell_column` or `cell_row` is negative. I still need to check that those accessors, in the header, return -1 outside the box. `centre_x` and `centre_y` keep the old rule for cells that get no pixels, returning -1 for cells outside the placed rectangle. The majority vote with its tie-break now lives wherever the counts are read, and I have to carry that across.

Other pieces move with this. The crop bounds check with its "falls outside the picture" message leaves this file, so I must confirm it happens where `DrawnPixels` is built. An empty area now fails with "the pictures have no pixels to take". The options gain `--no-trim`, `--background`, `--ink` and `--preview`. The fuzzer has to go through `read_pictures`, and the existing tests need `grid.trim = false` and a named background so their old sizes hold.

Tests should pin down: trimming to the drawn box and its message; a picture just over the limit staying 1:1 with the least-lit edges gone and listed; a large picture reduced by the smallest whole factor, with a partial last cell; blocky art taken at its block size; the viewer case winning only when nothing is asked for; and a requested grid still centred. In every case the cell count must equal width times height.